A host currently drops a member connection after one fixed send-stall interval with no progress. That interval ignores how coarsely each peer's socket reports what its member has taken, so a slow but live member can be cut for no real fault. The host's patience should fit each connection's socket, both before a drop starts and while the member's bytes are read away during a drop.

Right now DropStuckConnections hands one value, GetSocketWaitLimits().sendStallMs, to c.out.Stuck for every connection. ReadDropping uses that same limit when the host's own queue is full. But a socket only shows what its member took in whole steps of some size. If that step is large, a member can go a long time with no visible progress and still be fine. So I want each NetConnection to keep a grainBytes value, read once with SocketGrainBytes(slot) when the member is accepted in ServeMembers. Both checks will then call PeerPatienceMs(c.grainBytes) instead of the global limit. Reading the grain once avoids asking the socket again every round. The comments that talk about "the send stall limit" have to say "its patience" instead.

The lingering closes for dropped connections should probably use the same per-socket idea. So I pass the extra true flag to NetLingeringCloses, and I still need to check what that flag does there. Patience now depends on a floor rate as well. Tests that shrink sendStallMs to make a stall happen fast must also set peerFloorRate to 0, or the grain-based term may stretch the wait. A test should show that a connection with a coarse grain is given more time before it is dropped.